The GDAL driver keeps its own list of open options for the display settings: on/off switches with help texts, and the brightness and contrast levels with their bound. The same settings are already described in the processing code, so the two lists can drift apart in names, help texts or limits. The driver should take every switch and level, with its name and help, from that shared description. A help text must never break the option-list XML, even if it contains quotes, ampersands or angle brackets. Error messages must stay the same.

Today the open-options code holds two private arrays. kSwitches pairs each option name and description with a lambda that sets a field of PictureOptions, such as menu.Stretch, horizontalStretch or compressMissingLines. kLevels points at the brightness and contrast members. There is also a file-local kLevelLimit of one million. ParseOpenOptions walks both arrays. OpenOptionListXml builds the XML from the same arrays by concatenating the description into the attribute as it stands. That only works because of the comment promising no quotes or angle brackets.

The real problem is duplication. The processing side already publishes DisplayOptionTable and ToneLevelTable, and every row there carries its GDAL option name and a help text. So I can walk those tables directly and drop the private arrays. For switches, SetOption(options.chain, row, value) applies a row to the chain. For levels, ToneLevel(options.chain, row) gives a reference I can assign to. The bound should live next to the tone table, as kToneLevelLimit, so the converter and the driver share one number. That means PictureOptions now carries a chain rather than loose menu fields. That is a change to the header which I have to check, and RenderPictureBand has to read the chain too.

Driving the option list from the shared rows is better than keeping a driver table that only refers to the shared one. A new display option then appears in GDAL with no edit here. What I give up is control over the wording, because the help texts are now written for more than one reader. Since I no longer write them, I cannot keep the promise of no special characters. So I escape &, <, >, " and ' before they go into the description attribute, in one small helper used for every option, AS_NAME included. The AS_NAME text stays as a literal and moves into a named constant. I start its wording in lower case to match the help style of the shared rows, which probably reads that way. I should check that.

One difference in behaviour needs thought. The old switch lambdas only turned an option on, so FLIP=NO left the default alone. Now I pass the parsed yes or no straight to SetOption, which sets it either way. That is more honest, and it matters for an inverted option like the old KEEP_GAPS, which switched compressMissingLines off. Whether KEEP_GAPS and HORIZONTAL_STRETCH keep their GDAL names depends on what the shared table calls them. I need to look, because users pass those names and existing scripts must keep working. ParseSwitch and ParseLevel now take std::string names, since the row fields are probably string_views and CSLFetchNameValue needs a NUL-terminated string. The error texts stay the same: "is neither YES nor NO", and "is not a whole number from" with the limit.

The error type's header moves from intake to state as well. I also pull in the display-options header for the tables and the limit. The dataset file and the tests need the same include change.

Tests should pin down several things. The XML must parse, and it must list every row of both tables plus AS_NAME with the right types, defaults and min/max of ±kToneLevelLimit. A help text containing special characters must come out escaped. Explicit NO must leave an option off even where the chain's default is on. Levels just outside the bound and non-numeric text must be rejected with the unchanged message. The switch names users already rely on must still parse.